The volume's answers are wrong in several quiet ways. Volume information is fetched once and then frozen, so free space never changes after the first look. Failures that are really transport problems get reported as something else. A dropped link, or a reply that arrives short, shows up as "no such entry", and a short device-info reply comes back as a plain generic error. Every file operation also writes its own hex dump into the debug file, duplicating the host's packet trace.

What I want instead:
- Free space should stay current on each stat, and the last good answer should still be served once the link is gone.
- Torn or missing replies should surface as I/O errors.
- A mode change should only check whether the medium is writable, once.
- Nothing from file operations should reach the debug file.

Right now `fs_rfsstat` sends FDEVICEINFO for "M:" the first time and then returns the cached answer for good. The existing test depends on that: it expects a single request across two calls, and the cached result still works after `CutLink`. The catch is that free blocks are the one field a user watches move. Once something has been written, a fixed count of 1000 is simply wrong. So I want each call to ask again and save the newest answer. That way a later call made with the link down can still succeed using the last value, which here means 400 blocks rather than the first 1000.

Error codes are the second issue. A short FDEVICEINFO reply, for example nineteen zero bytes, currently produces B_ERROR. A lookup sent to a dead link produces B_ENTRY_NOT_FOUND, because the request hits the deleted port and the failure gets read as a missing name. Those two cases mean very different things to a caller. "Not found" invites creating the file; an I/O error tells the caller to try again or give up. I will return B_IO_ERROR both for a walk to a name that isn't cached after the link drops and for a reply that is too short. The already-cached node A should keep returning B_NOT_ALLOWED, and `connected` should still become 0.

FINFO replies need to be read more carefully. The test used to slice the raw reply at 18 and 17 bytes and treat the shorter one as "no node". That conflates two separate failures. In the first, the reply is well formed but its entry is too small: 12 bytes of entry hold what a node needs and 11 do not. In the second, the reply's own length word promises more than actually came. Neither can be trusted as an answer, so both should be B_IO_ERROR rather than B_ENTRY_NOT_FOUND. An explicit refusal, code -33, should still mean the entry doesn't exist. In the test's framing the entry begins six bytes into the reply, so I will build the short and cut cases with `Reply` around a truncated entry. For the torn case I will keep the old raw slice at 18 bytes, whose length word no longer matches what arrived.

For `tavro_wstat` with WSTAT_MODE, no packet should go out except a query about whether the medium can be changed. That check fits the existing rule that media five and six are read-only. It should be asked a single time: two mode changes plus a uid/gid/atime change should come to exactly one FDEVICEINFO. That is why the count rises from 1 to 2. I am deliberately not using the volume-info cache for this, since that cache now refreshes on every stat. Whether the medium is writable is a separate fact, and it does not change over time the way free space does.

The debug file currently gets "send …"/"recv …" lines from `psion_close`. The host already writes a packet trace, so these duplicates only add noise. I will stop the file system from writing there at all. After a close the file should not even exist. The part where an empty name turns output off stays as it is. I also need to look at the stack-level test, which should now permit the log to be missing.

Related behaviour changes probably go in alongside this: unlink deleting immediately unless the file is open, reads failing as a whole rather than returning partial data, and writes at or beyond 2 GiB being refused. I should check that every place reporting transport failures uses B_IO_ERROR consistently. The test names should also describe the new behaviour.